A saved or copied picture can ask for its own background, such as white for Copy Image. Today that colour cannot be held for every frame drawn while the picture is made. Once the picture is done, the view's own background must return at once. That background is the preference colour, or the anaglyph white in stereo.

Scene::setBackground now picks the clear colour from only two sources. In an anaglyph mode it uses m_anaglyphBackground, and otherwise m_preferences.backgroundColor. It unpacks the chosen colour into setBackColorGL, which also sets the fog colour. Nothing lets a caller put a different colour in front of these for a while. Hard-setting the GL clear colour for one frame would not survive the next setBackground call. Rewriting the preference would lose the user's colour. So I'll keep an optional override that setBackground checks first. The setter stores it and re-applies the background at once, so clearing it brings the view's own colour straight back, not at some later redraw.

The test sets the preference to 0xB97A00 and the override to white, then draws twice. The fog should stay (1,1,1,1). Resetting the override should issue GL calls right away, and the fog should then read red 0 and blue 185/255. Those values show the packed bytes are unpacked the same way as before.